The Class 1 and Class 2 fax senders each carry their own copy of how to react to a failed dial (busy, no answer, voice, no dial tone) and of the check that every planned page suits the remote station's fine and wide capabilities. The copies can drift apart. Both classes should share one behaviour, with no change in outcome.

In tf1Connect, TClass1Sender::OnLine maps Busy or NoAnswer to BusyOrRetry, Voice to ecFaxVoiceCall and NoDialTone to ecFaxNoDialTone, then Error to ecFaxNoCarrier. TClass2Sender repeats the first three in tf2Connect. AfterRemoteFrames loops over pages_.plan testing PageFine and PageWide against remote_, and the Class 2 Report has the same loop with the two tests in the other order. Since either hit fails with ecFaxIncompatible, the order does not matter.

I'll put the common dial answers in TFaxSender as DialFailed(r), which handles the case and returns true, so each class keeps only its own extra result: Error for Class 1, NoCarrier and Ok for Class 2. The page loop becomes TFaxPages::FitFor(fine, wide), next to PageFine and PageWide, because it only needs the plan. Tests should confirm that each dial result still leads to the same failure code or retry, and that a fine or wide page sent to a station without that capability still fails with ecFaxIncompatible, while a text cover still passes.